The `blog add` and `blog remove` commands leave the site list with no chosen site. Adding the first site never selects it, so the desktop app has no site to publish to until someone picks one. Removing any site clears the existing choice, even when a different site was removed. Adding a site to a list with nothing chosen should choose it, and a removal should keep the current choice unless that site is the one removed.

Right now `runAdd` pushes the new site onto `list->sites` and saves, and never touches `list->selected`. `runRemove` erases every site whose name matches and then sets `selected` to -1 unconditionally. The index is positional, so it can't just be kept: erasing an earlier entry shifts the chosen one down. My plan is to capture the chosen site's name before `erase_if`. After the erase I reset `selected` to -1 and scan the remaining sites for that name. If the chosen site was the one removed, the scan finds nothing and the list correctly ends up with no choice. I guard against an empty captured name so a -1 `selected` can't match anything. In `runAdd`, I only set the new index when `selected < 0`, so an existing choice is left alone. The read of `sites[selected]` assumes a non-negative `selected` is in range; the loader probably ensures this, but it needs a look.

The tests should read the `Selected=` line from the UTF-16LE file. After the first add it should be `Selected=0`. Removing the other site, `cn`, should leave it at `Selected=0`.